The fuzz check on the download command's reply rejects any address whose scheme is not written in lower case, such as "HTTP://" or "Https://". Scheme case does not matter in an address, so these are fit for the browser. The check should accept them while still requiring a host and no unsafe characters.

Today `FitForBrowser` compares the first seven or eight bytes literally against "http://" and "https://". It then takes the rest after the scheme and requires it to start with a host, not '/', '?' or '#'. Finally it walks every byte for characters that may not stand unescaped. The literal comparison is the cause: a reply the command may rightly pass on with a capitalised scheme counts as a failure. I could add more literal prefixes, but case mixes are too many for that. Instead I take the text before the first "://", lower-case it byte by byte through `std::tolower` on an unsigned char (which needs `<cctype>`), and compare it with "http" and "https".

The rest of the address then starts at the scheme's length plus three. The host test and the byte walk over the whole address stay as they are. I still need to look at how this behaves when no "://" is present at all, since the scheme then takes in the whole string. A test should pin down that mixed-case http and https schemes pass and that other schemes still fail.